The Firebird statement code packs many `switch` cases and `if`/`else` branches onto single lines, with the label, the statement and the `break` or `return` all run together. The same style shows up in the value helpers, the property grid and the schema tests. It reads differently from the rest of the codebase, makes diffs noisy whenever one branch changes, and fights the project's automatic formatter.

I want these places laid out in the standard formatted style: each case body and each branch body on its own indented line. Behaviour must stay exactly as it is.

Today the statement code relies on compact one-liners. Examples are `textOf`, `scaledInteger`, the date/time and charset branches in `Statement::buildInput`, the memcpy switch that fills the message buffer, and the type switch in `Statement::readRow`. Lines like `case SQL_INT64: std::memcpy(data, &p.integer, 8); break;` and `if (c.type == SQL_SHORT) v = ...; else if ...` are valid and correct. The formatter's configuration probably does not allow short case labels or short if-statements on a single line, so every run of it wants to rewrite them. The mismatch comes from hand-written density, not from any bug.

My plan is to apply the formatter's layout consistently rather than hand-pick a few spots. Every `case X: stmt; break;` becomes a label line followed by indented statements. Every unbraced `if`/`else if`/`else` chain with inline bodies gets its bodies on the next line. Long calls get wrapped at argument boundaries. The other files touched alongside need the same treatment: `storedValue`, `isEmptyValue`, `PropertyGrid::read`/`display`/`colorOf`/`setReadOnly`, the `text` formatter, and the test file's column list and `fb::exec`/`QCOMPARE` calls. One alternative would be to relax the formatter config so it allows short cases on one line, but that would still leave other code inconsistent. Reformatting the code to match the tool is simpler and keeps future runs idempotent.

I have to be careful that this stays purely a layout change. I must not add braces where none existed, because a missing brace around a multi-statement body would silently alter control flow. Since each reformatted `if`/`else` body is a single statement, splitting it onto the next line is harmless. Where a case already has a braced scope, such as `case QMetaType::QString: {` in `scaledInteger` or the `SQL_TIMESTAMP` and `SQL_BLOB` blocks, I leave the structure untouched. Fallthrough groups such as `case QMetaType::Double:` followed by `case QMetaType::Float:`, and `SQL_DOUBLE`/`SQL_D_FLOAT`, must keep their adjacency. That way the shared body still serves both labels.

Some guard lines stay as they are. `if (!v.isValid() || v.isNull()) return {};` remains on one line in the helpers, and the one-line Decimal check after the `textOf` switch is unchanged. The intent is only to fix the switch bodies, multi-branch if chains and over-long lines, not every short `if` in the project, so I won't chase the others.

In the test file the `kKimlikColumns` string list gets realigned into a column grid. I must make sure no name is dropped, duplicated or reordered. The test compares `kimlik` against `temp` using `kKimlikColumns.mid(1)`, so the order and count matter to the generated insert-select. The wrapped `QStringLiteral` SQL strings must concatenate into the same text as before, including the trailing spaces inside the literals.

No new tests are needed, since behaviour is unchanged. The existing schema tests and any round-trip tests through `buildInput`/`readRow` should pass untouched. They cover text, scaled integers, dates, times, timestamps, booleans and blobs, so they are what guard against an accidental semantic slip. After reformatting, running the formatter again should produce no further edits, and a build should produce no new warnings.